In `familyHasCharacter`, the LOGFONTW local is called `spec`, which does not say what it holds. A reader has to work out that it describes the font being requested. It should get a name that says this, with no change in behaviour, so the glyph check is quicker to follow.

`familyHasCharacter` fills a zeroed LOGFONTW with a height of -32, DEFAULT_CHARSET and the family name. It then passes it to CreateFontIndirectW and returns false if no font comes back. The struct is the request we hand to GDI, not a description of the face GDI actually picks. The name `spec` hides that difference. This matters because the comment above the function says the character set alone does not promise the letters, so the code is about asking versus getting. I am renaming it to `wanted` so the intent is plain. I am not adding a comment or pulling the setup into a helper, because a one-word rename is the smallest clear fix.

The change is purely local. Every use of the struct switches together: the two field assignments, the `copyToUTF16` call that writes into `lfFaceName` with `sizeof (lfFaceName)` as its byte limit, and the address passed to CreateFontIndirectW. No values or calls change, so behaviour is the same. No new test is needed beyond making sure the existing font-coverage checks still compile and pass. I still need to check whether other functions use `spec` the same way and would benefit from a matching name.